Cached data currently has nowhere of its own to live, so it ends up mixed in with user preferences. It should sit in a separate cache store. Tests also need an in-memory version of that store, so that a test fixture never touches real disk caches and each test starts clean.

Today the test fixture header wires up in-memory preferences, a recording link opener, recording processes and a fixed clock. Each one is registered through install and dropped again when the fixture goes. The services registry is gaining a CacheStore slot, with setCaches and caches(). When nothing is registered, caches() falls back to a MemoryCaches whose writes fail. On the desktop, a FileCaches is registered under a private caches folder, and moveCachesOutOf migrates cached entries out of prefs. If the fixture does not install a cache store, any code under test that caches will hit that write-failing fallback and behave differently from the real app.

So AppFixture gets a MemoryCaches &caches member. It sits beside prefs in the same install pattern and is initialised right after prefs in the constructor, which keeps the initialisation order in line with member declaration order. The header comment changes to mention the in-memory caches. The offline-app helper installs MemoryCaches as well. services::clear now waits on fileWriter::waitForWrites so queued store writes are on disk before the run or test ends. A test should confirm that cached values written during a test land in fixture.caches and never in prefs.